The combo boxes on the bill of lading form enforce their width limits by counting bytes rather than letters. Accented names such as "Été" hit the limit too early, and a cut can split an accented letter in half. The limits should count letters, so accented text gets its full width and is never cut mid-letter.

Right now RefuseKeyAtWidth compares box.Text().size() against the width and beeps and zeroes the key once the text reaches it, unless the key is backspace. CutToWidth does the same size comparison and trims with substr(0, width). The text is UTF-8, so an accented letter takes two bytes even though the stored record keeps it as one byte. Each accented letter costs the user one slot of width. Worse, substr can cut between the two bytes of a letter and leave broken UTF-8 in the box. Name fields elsewhere already count letters, and modBOL probably has LetterCount and FirstLetters helpers for that. I'll call those instead of writing another UTF-8 walker here. I'll include mod_bol.h and leave a comment saying why bytes are the wrong unit.

A test should pin down the boundaries. "Été" is three letters and five bytes. At width 4 a key is allowed, and at width 3 it is refused. "Étés" cut to width 3 gives "Été" back with the accent intact, and CutToWidth returns true. Cutting again returns false, because the text already fits exactly.